The email form misleads people in several places. If To holds several addresses, only the one in angle brackets actually receives the message, yet the success box names them all. When the server refuses a recipient, the box says "try again later", which suggests a passing fault. When the server cannot be reached, the box never says why. For support requests, To is locked to a fixed address that the user cannot correct. I want the To problem caught before sending, errors that say what happened and why, and a support address the user can change that is remembered for next time.

Today a To field holding several addresses is sent as a single recipient entry. The SMTP envelope gets only the address inside angle brackets, jane@example.org in the test, while the To header carries the whole text. The success box then says "Your message was successfully sent to" followed by the full text, so the user believes everyone received it. I do not want to split the field into several envelope recipients. The form is built around one To entry, and guessing at separators and display names is risky. Instead I refuse the send before anything reaches the server. A Warning box quotes the one address that would have been used ("jane@example.org" only), the form stays open, the text in edtTo is left as typed, and focus returns to edtTo. That matches how the other field checks already behave: each one stops with focus on its own field.

The refused-recipient box currently reads "Email could not be sent to nobody@example.org at this time. Please try again later." A 550 is a permanent refusal, so waiting and retrying will not help. The new wording starts with "Your message was not sent: the server refused this recipient:", then a blank line, then the address followed by the server's reply beginning with the 550 code. It also says that nothing was delivered. That last point matters because the user could otherwise wonder whether some copies went out. The test should check the start of the text and the "Nothing was delivered" phrase, that the title is Warning, that the sink received nothing, and that the form is still visible.

For an unreachable server, the long connection box about Options|Preferences|Network stays as it is. I add the underlying cause to it, and the test checks for "Connection Failed: Connection refused", the cause the test's refused connection produces. This tells the user whether a wrong port or a down server is to blame, rather than leaving them to guess.

The support request is the largest change. PrepareSupportRequest currently fills edtTo with a fixed SupportAddress and disables the field, so a user whose support desk is elsewhere cannot fix it. I want edtTo to start from an address built into the program, enabled and editable. The test also asserts that this address does not end in ".invalid", so a placeholder cannot slip into a build. Whatever the user sends to is stored in the settings, and the next support request opens with that address. The subject stays disabled, the email-address button stays hidden, and the prepared body is kept as before. I plan to put the built-in value and the current setting in a small separate unit, with kSupportAddress and SupportAddress::Current(), so the test can compare against both without going through the form.

The test needs two requests in a row. I build the form, send, and then build a new form and send again, so I wrap the setup in a lambda that takes an edit step. Inside it I use EXPECT rather than ASSERT for the window-exposed check, because ASSERT would return only out of the lambda, not out of the test. The first round changes To to helpdesk@example.org, and the sink's rcpt_tos must show that address. The second round must open with the same address. After it, Current() must return it.

Separately, the fields struct passed to TNMSMTP is renamed from TMailFields to TMessageFields. That is only a rename, but the security test constructs it directly, so that test has to follow the new name, and other uses of the old name probably need a look as well.